Printing the agenda from the command line, especially a large upcoming list, uses more memory than it should. The whole list of lines is built first, and then a UTF-8 copy is made of each line as it is written. For a big reminder file this means holding every line in memory at once before any output goes out. I want the agenda command to stream its lines with a small, steady footprint, and its output and its handling of write failures to stay as they are.

Today runAgenda builds a complete std::vector<ListLine>, either from buildAllLines or from buildUpcomingLines with options->days or the DaysChecked setting. It then loops over the vector, appends each line's toUtf8() plus a newline to a QByteArray, and flushes every 64 KiB. Flushing early does not help much, because the vector already holds every line for the whole run. For the upcoming view I can use a streaming counterpart, forEachUpcomingLine, which hands each line over in a reused string instead of keeping a list. The all view still has to be built in full, since its lines are sorted, so that path keeps buildAllLines and feeds each line into the same sink.

I am making the buffer a QString with a 32 K slice and converting each slice to UTF-8 only when it is written, so no per-line QByteArray is made. The sink is a lambda and cannot return early from runAgenda, so I track a `written` flag. After the first failure it stops writing, and at the end it goes to failedWrite. The final partial slice is written only if the buffer is non-empty and nothing has failed yet. The risk is that the streamed lines drift from the built ones. A test should check that forEachUpcomingLine yields the same texts and record numbers, in the same order, as buildUpcomingLines for the same days.